In the browser build, the picture runs ahead of the music. The page starts the music timeline with no offset, so every frame shows the music position at the moment the audio callback fills a buffer. The listener only hears that buffer later, after the browser's audio pipeline has passed it through. The desktop build can correct this with --av-offset, but the page has no such option. I want the page to correct its own picture-to-sound lag from what the browser reports about its audio output. I also want the applied correction to be readable from the page, so it can be checked.

Right now `main` calls `startMusicTimeline(0)`, and the comment there says the page takes no --av-offset. So `musicTimeline.offsetMs` stays at zero, and `readMusicSnapshot` in `browserFrame` reports the position of the buffer the callback just filled, not the buffer being heard. On the desktop, the user closes that gap by hand. In the browser the gap comes from the Web Audio graph that SDL sets up, and the page can measure it.

The delay has three parts. First, the script processor plays the buffer it fills one buffer after the context's current time. Second, the context adds `baseLatency` and `outputLatency`. Third, when the context's sample rate differs from the player's `AUDIO_FREQUENCY`, SDL's resampling stream holds about half a buffer on average. I'll add those parts up in a small EM_JS helper that reads `Module.SDL2.audioContext` and the script processor node. The helper returns -1 when either is missing or the context is not 'running'. Then I set `offsetMs` to the negated lead, the same sign a desktop --av-offset would have. I could compute this once at startup, but that would miss the real value. The context starts suspended until there is a gesture, and it only reports `outputLatency` once it plays. So I'll query it every frame, just before the snapshot is read. The cost is a few property reads. While the answer is -1, the offset stays at whatever it was: 0 before the context first plays, and the last lead it reported after that.

The edge cases are these. `baseLatency` and `outputLatency` are missing in some browsers, so each falls back to 0. The fixed-clock path returns before `startMusicTimeline` and does not use this at all. Only `browserFrame` calls the new follow step. Rounding to whole milliseconds is fine at row granularity. The comment above `startMusicTimeline(0)` should now say that the lead is followed once the context plays.

For checking, I'll export `showSoundLeadMs` next to `showPosition`. It returns `-musicTimeline.offsetMs`, so a page test can read the lead being applied. A test should pin three things. The lead is 0 before the context runs. Once the context plays, the lead is positive and roughly a buffer plus the reported latencies. And `showPosition` then trails the raw callback position by that amount.